When the file dialog behind the bezel image "浏览" button returns no path, the button does nothing. That happens both when the dialog cannot open on a platform and when the user cancels it. The user then has no way to pick a bezel PNG from there. A failed or empty dialog should fall back to letting the user enter the path, the same way the ROM folder picker and the settings save/load pickers do.

Right now the bezel section combines the button press and PickPngImagePath into one condition. When the picker returns false, nothing happens at all. On success it updates text.cache and text.buffer and stores BezelImage in the tree. A dialog that cannot open is silent. The ROM folder browse button now calls GuiPathPromptAfterDialog with PathPromptKind::RomFolder, and the settings page applies typed paths per kind. That shared prompt is the fallback I want here too, so I won't build a separate text-entry popup for the bezel.

I'll split the condition so the picker's result is checked inside the button branch. Success keeps the current behaviour. Failure calls GuiPathPromptAfterDialog with PathPromptKind::BackdropImage and the current text.buffer as the starting value. That needs the GuiPathPrompt.h include. One thing I still need to check is how the prompt tells a user cancel apart from a dialog that failed, so a plain cancel doesn't nag. I also need to make sure the BackdropImage kind's typed path ends up in BezelImage and in this section's text cache. A headless test should confirm that a successful pick still stores BezelImage and that a failed pick leaves the tree unchanged.